The database can come to vouch for a results record whose file list does not match the files actually signed for it. For example, a record naming a file that was never signed, or with an invented signature, passes as long as the signed set is empty. Only a record that tells of exactly the signed files, each with the signature actually summed, should be vouched for. The test setups that fake such records need to keep working under that rule.

The Edicao fixture's ResultadosDeCalculoSobre inserts a calculation and builds a ResultadosGravados by hand. It claims gal_mom.dad with an invented AssinaturaArquivo of 1872 bytes and CRC 12345, then hands it to GravaResultadosGravados with an empty ArquivosAssinados. That is accepted today because the check only looks at the files in `conferir`, and there are none. Once the write first demands that record and signed files match one for one, this setup raises error 53 naming gal_mom.dad, and every edit test built on it fails before it tests anything.

I won't loosen the check for tests. Instead the fixture writes a real 1872-byte file into ctx.PastaDados() for the calculation, signs it, and passes both the record and the held files. That way the fixture vouches for results the way a finished run does. The shared test helper serves the banco and Ferragem tests too. Since the record now comes back inside that helper's result, I keep codigoCalculo as a local for the Padrao update. The edit tests should still show that a stored change withdraws the vouched results. The dedicated banco test should show that a mismatched record is refused and the earlier record stays.